The per-file work budget in the calendar reader underprices two costs. Parsing is charged only for bytes of text read, yet libical allocates for every property and parameter, so a file of many short lines costs much more than its charge. Every occurrence that gets listed is also placed in its zone, kept and sorted, and that work is not charged either. A file built to keep the reader busy can therefore run well past the few seconds of CPU the limit is meant to guarantee. Both costs should count against the budget.

Today the header describes a unit as 64 bytes of text parsed, eight days a recurrence examines, one occurrence taken, and so on. In read_ics_listing the budget is charged for bytes only, and then prepare_calendar_text and icalparser_parse_string run without further charge. Each parsed line produces libical allocations regardless of its length, so I charge per line as well, at UNITS_PER_PARSED_LINE = 8, which means a unit is an eighth of a line. That charge has to happen after prepare_calendar_text, since it gives the line count, and before parsing starts. If the charge fails, the listing sets its limit message and its work_used and returns early. In add_recurrences, each wall time returned by expand_rule now costs UNITS_PER_LISTED_OCCURRENCE = 4 before add() runs, for five units per listed occurrence in total. When money runs out partway, the shortfall becomes WORK and the exceptions still apply to what was already kept. RDATE entries currently cost one unit each and should cost the same 4, so both paths pay alike. A flat per-occurrence surcharge seems better than trying to price sorting in log terms, because it stays predictable and testable.

The header comment gets rewritten to describe the new unit, and the two constants are added next to BYTES_PER_WORK_UNIT. The existing test at the work limit has to recompute its exact unit count: the bytes, plus lines times 8, plus 24 for the twelve days expanded, plus 6 listed occurrences times 4. It should still stop with the same titles and the same "units of work" message. I still need to re-check the comment's figures of 0.5 and 2 million units against the new costs.